The tests spell command and indicator ids as bare numbers such as 59137 or 32772. A reader can't tell which pane or command each one means, and a value that drifts from the resource definitions goes unnoticed. Tests should refer to these ids by name.

This X-server test for the indicator status bar builds its pane list from kIndicators, a constexpr array written as 0, 59137, 59138, 59139, 59136. Nothing in the file says these are Caps, Num, Scroll and the online pane. The same literals are copied into the other status-bar, main-frame and search-cycle tests. The names already exist in the vantor::ids namespace from resources/StringTable.h. I'll include that header and write the array as the ID_INDICATOR_CAPS, NUM, SCRL and ONLINE names.

This file sits outside namespace vantor, so the names need the vantor::ids qualification, while the sibling test inside the namespace can write ids:: alone. The leading 0 for the message pane stays a literal, because it is not a named id. Pane order must stay CAPS, NUM, SCRL, ONLINE to match what the child process expects.

Moving to names hides the numbers. To guard against that, I'll add a single test elsewhere that checks each named id against its fixed value, so a renumbering still fails loudly.